When the local test mail servers fail to start or their state file cannot be read, every test that needs them quietly skips, so a full run of the test script can still come out green without a single mail test having run. Under the test command, missing mail servers should count as a failure of the run, while ad-hoc runs without servers keep skipping.

Right now mailServers() reads TARNWICK_MAILSERVERS, returns a default MailServers with available false if the path is empty or missing, and otherwise fills the fields from the INI file. Callers check available and skip, so a broken server start never shows up as a failure. I want the test command to state outright that servers are required, with TARNWICK_REQUIRE_MAILSERVERS=1 set by scripts/test. Under that flag, a missing server is a fault. I split the file reading into an anonymous readMailServers(state) and keep mailServers() as the public entry point. That lets me report the failure in one place and leave every caller but MailServersSmoke as it is. I use ADD_FAILURE rather than an assertion because it is non-fatal. The caller's own GTEST_SKIP still runs, but the test is already marked failed, so the skip turns into a failure. That needs gtest/gtest.h here. The message names the state path and the variable, so the cause is clear from the output.

The flag is exposed as mailServersRequired() for tests that decide earlier. MailServersSmoke now skips on an empty variable before it calls mailServers(), so I move the call ahead of the skip, or the check would never fire there. Tests should pin down three cases. With the flag unset and no servers, the tests skip. With the flag set and no servers, they fail. With the flag set and servers present, they pass.